The conversion test's check on the error box's details passes vacuously when a data row expects no details. An empty expected text is contained in any string, so a box that wrongly shows stale output from an earlier tool call is never caught. I want the test to fail when a row expects no details and the box still shows some. I also want each row to leave such stale words behind beforehand, so leaking text would actually surface. The ffmpeg and ffprobe calls and the include block in this test are also hard to read and should be tidied.

Right now each data row ends by reading `m_boxes.detailsOf(0)` and checking that it contains `row.value(10)`. When column 10 is empty, `contains("")` is always true, so the check says nothing in those rows. The bound on size and the ban on "line 1\n" still apply, but nothing states that a row with no expected words gets an empty details text. That means details left over from an unrelated earlier call could show up in a later box and the test would stay green.

I fix this in two steps. First, the assertion also requires that details are empty or that the expected text is non-empty. So an empty column now means "no details at all", while a non-empty column keeps the old substring meaning. Second, I need something that could leak. Before the `ConversionFinished` spy is set up, I call `m_component->GetFileDuration("garbage.avi")` and discard the result. It probably makes the component run its probe on a file that does not exist and record that failure's words somewhere. If the component carried those words into the conversion's box, the strengthened check would now catch it. The call sits after the optional `reset(...)` of row 9, so it applies to whichever file the row starts from.

The alternative would be to stuff a marker text into the component's state directly. That would depend on internals. Going through `GetFileDuration` uses the public path a real user would trigger. I should still confirm that rows expecting details are not disturbed by this call: their expected text must come from the conversion, not from the garbage probe. Rows whose column 10 is empty must truly expect a blank details text, or they will now fail.

The rest is readability. The ffmpeg call gets its source in a named `from` and a one-line argument list. The ffprobe frame count is written as one spaced string plus the flv path and then split on spaces. That split assumes the media folder's path has no spaces, which I should check holds for the temporary folder. The single widget includes collapse into `<QtWidgets>`, as two other tests in this set do. None of this should change what those checks assert: frame count against `qRound(seconds * 25)` and durations within 0.04.